Project and configuration names are compared without regard to letter case only for ASCII letters. Today "übung" is not seen as the same name as an existing "Übung", and "σοφια" does not match "ΣΟΦΙΑ". So a user can create a second project that differs only in case, and Open_Conf lookups miss. The configuration list also sorts accented names by raw bytes. Case should be ignored consistently in every script.

Right now projectFolderExists and Search_Open_Conf use equalsIgnoreCaseAscii, and listConfigurations sorts on toUpperAscii of each name, with a byte comparison as tie-break. Those helpers only touch A–Z, so Greek, Latin-1 and other letters keep their case. On a case-insensitive filesystem the symlink_status probe might still catch some of these, but the directory scan and the list search do not. I want one shared simple case fold for UTF-8, a foldCase plus equalsIgnoreCase and lessIgnoreCase in a common header, so all three places agree. Simple folding is deliberate. "STRASSE" must not match "Straße", since full folding would expand ß and merge names the filesystem treats as distinct. Final sigma folds to sigma, and titlecase ǅ matches ǆ and Ǆ. Invalid bytes have to pass through unchanged so that odd names still compare byte for byte. I fold the target name once, outside each loop.

For the sort, lessIgnoreCase compares the folded texts. That puts "über" before "Übung" and both after ASCII names such as "zeta". The test should pin that order. It should also cover creation refusals across scripts, the negative cases such as ΣΟΦΊΑ with its accent, and the rule in Search_Open_Conf that an exact match comes first while a case-only tie returns -1. The ASCII-only comparison in languageChoices probably deserves a look later.